The favorites tab source includes its project headers by bare file name, so it builds only when every header directory sits on the include path. That makes it unclear where each dependency lives. Includes should name headers by their location under the source root, so they resolve without a flat include path.

Right now the favorites tab pulls in favoritestab.h, favoriteeditor.h, favoriterecord.h, firstsight.h, keycodes.h, logging.h, paneheader.h, programstate.h and twipsgeometry.h by bare names. That only works while the build puts every one of those directories on the search path. I'm moving toward a tree where headers live in subdirectories: app/panes for the UI panes, app/settings for program state, navkit/records for the record types, and platform for key codes, logging and twips geometry. Each include should spell out its path from the source root. I could keep adding directories to the include path instead, but that hides the layering and lets same-named headers shadow each other. The Qt includes stay as they are.

Other translation units and the build configuration probably need the same treatment. The source root has to be on the include path. Headers that include each other by bare name, favoritestab.h itself for example, also need a look. The check is simply that this file compiles with only the root directory on the include path.